The window wrapper class exposes its native handle as a public `hwnd` field. Tests and other callers read and could overwrite it directly. The handle should be read-only from outside, available through the accessor `Handle()`, so that only the wrapper sets or clears it. All callers, including the Flash player tests, need to keep compiling and passing.

Right now the Flash player fixture reads `player->hwnd` in `TearDown` to check `IsWindow` before destroying the window. It reads it again to save `handle` after creation. The creation test compares the owner against `app.mainWindow.hwnd`. These are all plain reads of a public member. Once the window base makes that field private, every one of these reads stops compiling. The tests never assign to it, so `Handle()` replaces each read without changing behaviour.

I could make the tests friends or keep a public alias, but that keeps the back door open. Switching everyone to the accessor is cleaner. The same rename is needed in the movie player, cover window, program watch and window/dialog tests. It also covers derived classes that use `hwnd` inside their own methods, such as the dialog's `OnInitDialog` posting to itself. Those probably go through `Handle()` too unless the field becomes protected, which is worth checking in the base class. No new test is needed: the existing assertions on owner, style, and destruction already check that `Handle()` returns the same handle the field held.